There is no way to see the raw response headers a fetch received. This includes the headers of each redirect hop. Users debugging a page need to dump every header line exactly as it arrived, across all responses. The dump must stay bounded so a hostile server cannot make it grow without limit.

Right now `ReadHeaderLine` gets each header line from libcurl through `ResponseHead` and only parses it. It notes the "HTTP/" status line that starts a new response and updates `lastByteAt`. The text itself is then thrown away, so nothing can print the head later. I want to keep the lines as they arrive, and only when the options ask for it. I'll give `ResponseHead` a `kept` pointer that stays null by default, so the normal path pays nothing. The storage will live in `Attempt` as `headerLines`, because the attempt outlives each header callback and already carries per-try state such as `errorText`.

Redirects matter. Every response's lines, including the intermediate 3xx heads, go into the one string in order. That way the dump shows the whole chain, and the "HTTP/" lines mark where each response starts. To bound it I'll cap the total at `kKeptHeaderBytes`, which is 1 MiB. The check is `size + line.size() <= cap`, so a line that would go over the cap is dropped whole. Later, shorter lines can still fit. Whoever sets up an attempt still has to point `head.kept` at `headerLines` when the option is on, and the caller has to print the lines.

A test should check that the lines are kept verbatim, CRLF included, across a redirect. It should check that nothing is kept when the option is off. It should also check that the cap holds.